The overlay plot control keeps a member named m_displayMode that is not a display mode at all. It records which control is in use: 0 for this class, 1 to 4 for the derived controls, with 3 and 4 never taking files. The overlay itself also has a head.displayMode. Having both makes the label-drawing code and its neighbours easy to misread, just as print and annotation work is starting. The wanted outcome is a member name that says what the value means, with no change in behaviour.

In DrawLabels the member decides two things. When it is 4, every slot's labels are made visible in any overlay mode other than stacked. When it is 4 and the mode is OVERLAY_MODE_NORMALISED, label drawing is skipped altogether. Elsewhere in the class, 2 refuses new plot text; 3 and 4 turn off the segment bar, refuse display-set-file requests and skip per-slot refresh of own overlays; and 4 stops history saving and forces the vertical bars. Each of these asks which kind of control this is. None of them asks how the data is displayed. Meanwhile o->head.displayMode and the history's current.displayMode do mean the display mode, and SaveCurrent compares that field just a few lines below where it tests the member. That is a real trap for a reader. I'm also about to add m_traceKind, which only means something for kind 4, so the member's name needs to say "kind".

I rename the member to m_controlKind and fix its comment to list the kinds. I keep the int16_t type and the numeric values. I don't introduce an enum now: the derived controls probably set these numbers directly, and those sites still need a look so every use follows the new name. Every comparison in this function keeps its operator and constant exactly, so which labels are adjusted and drawn stays the same in each overlay mode. A test should confirm that a kind-4 control in normalised mode still draws no labels. It should also confirm that in a non-stacked mode, a kind-4 control still shows labels for every slot, while other kinds show only the active slot.